The "Source DB Sql Query" and "Target DB Sql Query" menu actions in the main window do nothing today. Their handlers were never connected, and the same is true of opening a source or target SQL file, "Create Batch File" and "Scheduled Tasks". Choosing a query action should open a new tab with a SQL query window on that side's database, captioned for that side. A query run there should go to the correct database. Right now there is no way to run ad-hoc SQL against either logon from the main window.

Right now `TMainForm::ConnectToolWindows` holds only a comment. It lists the actions that are meant to be connected once the SQL query window, the batch-file dialog and the scheduled tasks are available: `actQuerySource`, `actQueryTarget`, `actOpenSourceSql` and `actOpenTargetSql` (using `CreateSqlFileDialog`), `actCreateBatchFile` and `actScheduledTasks`. None of them has a handler, so triggering them has no effect.

I'll loop over both `LogonSide` values so the source and target wiring can't drift apart. Both the query action and the open-file action route through one `OpenSqlWindow(side, fileName)` helper. The helper takes the side's factory from `Sides()` and, when a file is named, reads its text. A read failure shows a warning box and returns before any tab is added. It then adds a pager child that builds a `TSqlForm` on that factory. The caption is `QueryCaption(side)` with no file and `SqlFileCaption(side, fileName)` with one. The child is built lazily by the factory lambda, so the lambda captures the factory pointer and the text, not the form. "Create Batch File" gets the current logon options of both sides, and "Scheduled Tasks" opens the dialog on `Crontab()`. The header needs the new private method declared, and the main form source needs the extra includes.

The test will log on through the dialog and trigger each side's query action in turn. For each, it checks that the newest tab's caption equals `QueryCaption(side)` and that the tab contains a `TSqlForm`. It then runs "select file from pragma_database_list where name = 'main'" and waits on `RunFinished`. The single row in `SqlGrid`, canonicalised, must match that side's database file, which proves the window is bound to the right side. Finally, the tab count should be 2 after both actions, so each action adds exactly one tab.